When a pressure-drop result is explained, the working does not say which friction band (laminar, transitional or turbulent) or which pressure form (low, or medium/high) was used, or which formula went with it. A reader cannot check the numbers by hand. Every place that shows a working should print the same band name, with its Reynolds or inlet-pressure bounds, and the formula written the way the design code prints it. The help texts also name a source for each default ("natural gas", "steel", …). These should go, since the comment on the defaults already says where they come from.

Each quantity in the kDropQuantities table carries a default_source string next to its default. These are short phrases such as "a buried line", "natural gas", "steel" and "ideal gas", and the quantities with no default carry an empty string. The comment above the table already says what the defaults stand for: the design code's natural gas at 0 °C and 101.325 kPa, a line at 15 °C, and new steel pipe. That leaves the per-row phrase as a second account of the same facts, and it can drift from the first. I am dropping the field from DropQuantityInfo and shortening all ten rows to match. Whatever builds help texts from default_source probably reads it today, so I need to find those readers and change them, or the build breaks. That breakage is useful, because it lists every reader for me.

The larger need is the working. The file already classifies a flow into FrictionRegime (Laminar, Transitional, Turbulent) and into PressureForm (Low, MediumHigh), and kLowPressureLimitMpa is 0.01. Nothing turns those enum values into text a person can read. So each front end, a window, a page or the command line, would have to write its own wording, and the three would differ. I want one constexpr mapping next to the enums. It gives a band name with its bounds and the formula in the design code's notation, and every front end prints those strings unchanged.

I could add text columns to a table like kDropQuantities, or let each front end format its own text. But there are only five cases across two enums, and a constexpr function with a switch keeps each string right beside its enum value. A small struct with a name and a formula lets a caller print one without the other. In the regime switch I let Turbulent break out and return after the switch. That way every path returns even if a value is out of range, and the compiler still warns if an enumerator is added and left unhandled. The pressure-form function tests only for Low and treats everything else as medium/high, which matches the comment that MediumHigh means "above" the limit.

The bounds in the strings are where an error could hide. The names say Re <= 2100, 2100 < Re <= 3500 and Re > 3500, and the pressure names say inlet <= 0.01 MPa and inlet > 0.01 MPa. They are literals, so they do not follow kLowPressureLimitMpa or the Reynolds thresholds automatically. I still need to check the code that does the classifying, to confirm it uses the same inclusive and exclusive edges. Otherwise a flow at exactly Re 2100 or exactly 0.01 MPa would be described as one band and computed as the other. The strings use Unicode (λ, √, −, ⁵, ¹⁰), so whatever prints them must handle UTF-8. Other units in the file, such as "kg/Nm³" and "°C", already use non-ASCII characters.

Beyond the help-text readers, the code that writes a working has to call the new functions with the regime and form it has already found. It probably gets these from DropResult or from wherever the result is computed. That still needs a look, and I have to make sure the same values reach every front end.

A test should check that each FrictionRegime and each PressureForm maps to the expected name and formula. It should also check that the bounds written in the names agree with the classifier: a Reynolds number of exactly 2100 and exactly 3500, and an inlet of exactly kLowPressureLimitMpa, should each land in the band whose text claims them. Finally, a compile-time check that the lookup is constexpr would keep the function usable in static tables.